Recording what the player draws into an ILDA file needs each tick's output grouped as one frame. Right now nothing tells a recorder where a tick's tracks begin and end, so recorded segments cannot be split into frames. The recording should get one frame per tick, and reaching the frame limit should finish the file cleanly.

DisplayAllTracks is the one place that handles a whole tick. It clears the preview when FLICKER_FREE is 0, walks the track list, and presents the canvas when the screen is enabled. The segment renderer now sends segments to the recorder only while a frame is open. So the frame boundary has to come from here: a frame opens at the top of DisplayAllTracks when the recorder is recording, and closes after the canvas is presented. I put the bracket here rather than in the playback loop because this is where every track and segment of the tick is produced. Both calls check for a null recorder, because the constructor parameter defaults to nullptr.

The close has to be the last thing before the return. At the frame limit, ending the frame fires onFrameLimit, and that closes the track list. Any track work after that point would touch a list that is being torn down. I guard the close with FrameOpen rather than Recording, so a frame opened earlier still closes even if recording stops partway through the tick. Tests should check four things: one frame per call, no frames when nothing is recording, a null recorder is harmless, and the limit triggers the close only after the frame has ended.